When a debug script has a command the session refuses, the session prints an error and goes on, but nothing records it. A script with a misspelled command, an unknown label, a missing breakpoint or a command given while the device runs can therefore still pass. Each refused command should be kept with its place (SOURCE:LINE) so the run fails. Reading the commands should accept any line end, stop cleanly at an over-long line or a read error, and refuse input that has bytes but no command. The configured timeout should also govern reset.

Today TDebugSession reports a refused command only through error(), which passes text to onError. refusedWhileRunning is const for that reason, and address() also calls error() for an unknown label or a file outside the script. Nothing keeps these, so the caller sees only faulted() and the expect results. A script whose commands all fail to parse or resolve has no failing expect and no fault, and a wrong script passes. The command-line front end reads lines with a small readLine that splits only on '\n'. It has no length bound, and it treats a read error the same as the end of input.

My plan is to keep every refusal as a TCommandProblem with a place and a plain-text message, collected in FProblems and exposed through problems(). refuse() still tells the text through error() and also stores it. The session does not end: a refusal should not hide later results, so it is not a fault. The place needs the current line, so executeLine records FLineNumber. commandPlace gives "source:line", or the source alone when the number is 0. Problems with the input as a whole go through inputProblem, which prefixes the place. The test expects "in: no command in 3 lines" for an input of only comments and blank lines. An empty input is fine, and a single blank line gives "no command in 1 line". I count lines meant as commands in FCommandLines to tell these cases apart. I'm putting the reading loop in executeCommands, taking a TCommandLineReader, so the line-end handling (lone carriage returns included) and the bound are in one place. An over-long line is reported at its line number, for example "in:2: the line is longer than 1048576 bytes; the commands are not read further". Reading stops there, but the commands before it still count. A read error from the CLI's nextByte comes up as EDebugCommand and should be refused at its line in the same way.

The alternative is to make every refusal a fault. That would stop the run at the first typo and lose the rest of the report, so I am not doing it. The timeout question is separate: step, suspend, pc and reset must always be answered with a stop. reportAnsweredStop treats a timeout on these as a fault, while run keeps the plain reportStop path. Reset's wait is inside TDebugger, so setTimeoutMs moves out of line and forwards the value through setResetTimeoutMs, and attach forwards it too.

Outside this header, writeReport takes the problems so the JUnit report can show them. The exit status and the report probably need them counted as failures, which still needs checking.

Tests should pin down the exact places and messages for a mixed script: an unknown command, a bad address, a non-variable, bad usage, a missing float form, an unknown label, a missing breakpoint, a conversion error, and a command given while running. After all of these the session should not be faulted. Other tests should cover inputs with carriage-return line ends, an empty input, comments only, one blank line, and an over-long line.